On Windows, the program breaks when its folders or files have names that the system's ANSI code page cannot spell. Examples are an install folder or user config folder in another script, or a path given on the command line. Paths get mangled, settings fail to load or save, and console output garbles such names. Paths in any script should work throughout, and console output should show them correctly.

The Windows code in this file goes through the ANSI entry points. ExecutableFolder calls GetModuleFileNameA, so a character outside the code page comes back as a substitute and the folder we return names nothing real. FolderWritable passes the UTF-8 folder string straight to GetTempFileNameA and DeleteFileA, so it reads the bytes as ANSI and the probe fails on any non-ASCII folder. I switch both to the W functions and convert at the boundary with Wide and Utf8, which presumably already exist in the win32 helpers. The doubling loop and its upper bound stay as they are, as does the find_last_of split, now on L"\\/". The probe buffer becomes wchar_t.

The settings code creates the user config folder with std::filesystem::create_directories on a narrow std::string. On Windows that narrow string is read as ANSI too, so it has the same flaw. Rather than scatter conversions there, I add a CreateFolders function to the platform layer. The Windows version builds the path from Wide(folder); the other platform's version passes the string straight through. Errors are swallowed, and a failure shows up on the first write instead.

Elsewhere, main needs its arguments from the wide command line instead of argv, and console output has to be UTF-8. Tests should pin down that ExecutableFolder round-trips a non-ASCII install path, and that FolderWritable and CreateFolders work on such a folder.